In the fault-sheet generator, the cases for a request that names another problem and an identity line that names another problem repeat almost the same code. Any change to how that sentence is drawn or placed has to be made twice, and the copies can drift. I want one shared path for both, with every generated sheet staying exactly as it is now.

Both cases do the same thing. They draw a holder with d.below(n), put p.q.text in that holder's body, and choose the named label: either missing or another index, (holder + 1 + d.below(n - 1)) % n. Then they fill a phrase with labels.named_as_headed(other) and pass it to place_sentence. They differ in only three places. The request case uses d.one_in(3) where the identity case uses d.one_in(2). The phrase list is REQUESTS in one and IDENTITIES in the other. The flag to place_sentence is false in one and true in the other. So I let RequestNamesAnother fall through into IdentityNamesAnother, compute a `request` bool from the fault, and pick each of the three differences from that bool. The flag becomes !request.

The main risk is the draw sequence from d. Generated sheets must stay reproducible, so the calls have to happen in the same order as before. That order is below(n), then one_in, then below(n - 1) only when the missing label is not chosen, then d.of(...), then whatever place_sentence draws. Choosing the phrase list with a ternary before calling filled keeps that order. A test should confirm that, for a fixed seed, sheets for both faults come out byte-for-byte the same as before the change.